The specification's printed pages are rebuilt after the page is set up. Long line-feed or tab runs and long text in customer fields can probably push them past the right margin, which the report dialog already guards against. The specification should keep to the page width as well. Both should be checked against one shared set of hostile values so the two tests cannot drift apart.

The report dialog test builds its hostile inputs inline. For each of notes, customer, street and customerAdditionalInfo it adds three rows. One puts 20000 line feeds between "a" and "b" and expects the value to be reported as cut. One does the same with 20000 tabs, also cut. One repeats "слово " 200 times and expects no cut. For the specification I need the very same inputs. Copying them would let the two lists diverge, so I move them into a shared hostile_values header. Its Values() gives each entry a kind, a text and a cut flag. Here the inner loop becomes QTest::addRow("%s: %s", key, kind). The long joined word stays local because it is not part of the shared set. The kind strings have to be unique, or QTest gets duplicate row names. They should keep the old wording ("line feeds", "tabs", "words joined") so failures still read the same.

The real fix is in SpecificationPagedDocument::LayOut. FillPages builds the content after SetupDocumentPage, so whatever width bounding the set-up did probably misses the new blocks. I add KeepToPageWidth, which runs BoundFormats at the document's text width and then KeepWithinPageWidth. I call it after FillPages and before KeepTogether, so the keep-together pass sees the final line breaks. A specification test should feed each hostile value into the order and assert that PastPageWidth is false once the pages are laid out.